Extracting ticked entries into a folder that already holds files of the same names silently overwrites the user's files. Today the image's file1 simply replaces the user's file1 with no warning. For each such file the user should be asked whether to replace it, skip it or cancel, with an option to apply the answer to all the rest. Cancel must leave the destination exactly as it was. Same-named folders are still merged, and nothing else in the destination is touched. The final message should name the files that were kept.

Right now the Page2 tests pin down the silent behaviour. sameNamedEntriesEndAsFromTheRoot puts "the user's old file1" in the destination and expects it to end up as "file1 two levels down" after extraction. G is merged and A/keep.txt is left alone. The extractTo helper answers the folder prompt, then clicks any "btnok" it meets. So if a question dialog appeared, the helper would press OK on it by accident and the test would never notice.

The need is to ask the user, not only to stop overwriting. The page has to find which ticked entries collide with existing files. That includes files inside ticked folders, such as G/g.txt. It has to ask about each collision before the tool starts, and it has to pass the answers on to the placement step. I plan to do the asking in StartExtraction, through askAboutSameNamedFiles. It runs right after the refused-entries check and before the list file or anything else is created. Then a Cancel really leaves the destination untouched. I'm not asking from inside ExtractPlacer while it moves files. At that point the tool has already run and staging exists, and a cancel halfway through placement would leave a half-merged destination. Instead the placer receives the answers through SetReplaceChoices. A file that was never asked about, for example one that appears while the tool runs, is kept, not replaced. The placer reports these through Kept(), and FinishExtraction passes that on so the message can list them.

The edge cases follow from the choices. "Apply to all" on Replace or on Skip ends the questions at once. Answering one by one means one dialog per colliding file, three in this setup. Cancel at the first question means no extraction starts. extractionEnded should fire once with false, and no closing message should follow. Folders that share a name are merged without a question. The user's G/mine.txt survives in every case, and A/keep.txt stays the only entry in A. If nothing is kept, the message must not mention kept files.

The test helper needs to change. extractTo will take a list of extra answers to give between the folder prompt and the final message. The final "btnok" click will be limited to the "CommDialog" class, so it can no longer answer a replace question. Any dialog nobody expected should be closed and recorded, and the run then counts as not done, with a warning naming those dialogs. I still need to check that ModalAnswerer supports adding answers, matching by class, closing unexpected dialogs and reporting them, and add whatever it lacks. toolErrorsAreNotReportedAsSuccess also writes into a destination where the leaf already exists. It now has to answer "replace" explicitly so that its point still holds: a failed run replaces nothing.

The old test becomes data-driven as sameNamedFilesAreReplacedOnlyAsChosen. The destination gets user versions of file1, readme.txt and G/g.txt. The rows are "replace, apply to all" (nothing kept), "skip, apply to all" (all three kept), "one by one" (only the readme replaced, chosen by reading the dialog's "label" text) and "cancel". For the answers, "+all" first ticks "applytoall" on the dialog. Cancel gets its own path without the final message and compares the destination's content to its state before extraction. The other rows check each file's bytes against the choice and check the top-level and A listings. They also check that the message says "kept" exactly when something was kept and quotes every kept path.

Alongside this, the extract-steps tests cover the placer with and without a replace-all choice. They also cover how the choices ask until one applies to all, so the rules are pinned down below the page as well.